The recorded-run replay test only fires plain shots and big bullets. The heavier enemy weapons never appear in a recorded stage run: the charge, the timed laser, missile volleys, the homing missile, the vulcan burst, the ring of big bullets, and the familiar. So nothing shows that they play back tick for tick from a replay file. I want the replay run to fire each of them where they stay clear of the player. It should prove that each one actually flew, and that the familiar finished its whole routine. Its state should count in the per-tick comparison so any divergence fails.

Today `CTestEmitter` walks a table of `FIREEVENT`s and fires `CEBNormal` shots and `CEBBigBullet`s at fixed ticks. It also asks the player's effects to place hit effects. `HashShots` mixes each registry entry's slot, `m_vPos` and `m_bIdle`. The replay test then checks that shots, bursts and enemies were around for enough ticks, and that her life dropped in both runs alike. None of the other enemy weapons is ever constructed here, so their update paths never run under record and playback.

A single `FIREEVENT` table does not fit these weapons well. Each one needs its own setup before firing. The laser needs growth, start scale, direction, hold time and the timed flag. Each missile needs horizontal and vertical `ACCINFO`. The homing missile needs a launch heading and a target. The vulcan needs a size and muzzle point. The ring needs a direction list, and the familiar is launched, given an origin, told to retreat and made to explode. I'll put them in a small holder with a `Tick(int)` that switches on the stage tick. `CTestEmitter` owns it, calls its `Tick` after its own events, and stops it from `StopAll`. The holder stops everything in its own destructor as well, so nothing outlives the test.

I'll place them high over the top of the screen, away from her. The ring's three directions point only upward. The point is to cover their code paths, not to change how often she is hit.

Hashing position and idle state is not enough for the laser, because its reach and width change while its anchor stays put. For any registry shot that is a `CEBLaserEx`, I'll also mix `m_fEndX` and `m_fScale`, found with a `dynamic_cast`. That way a laser that grows differently on playback changes the hash.

For the assertions I'll sample after `fire.Tick` each tick. I'll count the ticks in which the laser, the first missile, the homing missile, the vulcan, the ring and the familiar are not idle, and require more than 5 for each. That catches a weapon that fired but idled at once. The charge is fired but not counted among the six. For the familiar I'll record `m_nMissile` and whether it ended idle. The test then requires that it sent exactly `EBFAMILIAR_MISSILES` and finished within the run. Otherwise the familiar's explode step might never be reached before the run ends. The timings matter here: the ring stops shooting at tick 330, when the familiar launches, the familiar retreats at 360 and explodes at 440. The run has to be long enough to see it go idle. I'll also reword the comment above the life check so it no longer pins a number of hits. Whether the assertion below that comment still holds with these weapons in play needs a look.

Elsewhere, the shared images for homing, laser, missile and charge must be loaded and released with the other bullet images, or these weapons have nothing to draw. The quad helpers for row-based boxes, sweeping and lowering support their hit areas. Tests for the new laser and homing/puff bitmaps go alongside those changes.